In the calendar window, and in the business-card and to-do windows too, values read from the fixed-width files appear with all their padding. A short name shows as the name followed by a run of spaces, and an empty note title shows as forty blanks. Because the boxes show that padding and accept text of any length, anything typed past the field is dropped without warning when the entry is saved. Boxes and list rows should show stored values without their padding. Each box should refuse text longer than its field, while the bytes written to the files stay exactly as they are today.

At the moment the calendar form shows what the note and personal files give back. `NoteFile::read` returns `NoteKey` and `NoteText` with their trailing spaces, so "Müller" comes back with 34 spaces after it and the note text carries hundreds more. `PersonRecord::field(Name)` is padded the same way. The tests match this with a `blanks()` helper: List2 rows are `blanks(40)`, Text11 on first load is `blanks(300)`, and Text5 shows "Road 1" followed by 34 blanks. Form1 even explains why there are no length limits: a limit would refuse typing into a box that is already padded out to its width, so the fields are cut to size only on save.

That explanation points to the real problem. Padding belongs to the file, not to the value the user sees. While it stays in the value, a box has to accept any length, and saving then silently cuts what the user typed. I want the padding dropped when a record is read, so every box starts with just the stored text. Then each box can be limited to its own width: `NoteRecord::KeyWidth` and `TextWidth` for the note boxes, `PersonRecord::width` for each phone field and for Text10, and the `BizRecord` widths in Form4. The multi-line boxes need the same line-ending handling on the way out that Form4 has, so its local `boxText`/`setBoxText` pair should become shared code. Form4 can then call `setPlainText` directly and Form1's `nputrec` can use the shared `boxText`. I still need to check whether CR LF becomes "\n" at read time. The calendar note test expects "5 €\nzweite Zeile" back, which suggests it does.

I prefer stripping on read over trimming in each widget, because every caller gets the same value: list rows, boxes and anything compared later. Writes must still produce identical bytes. The tests that compare `dir.read(...)` against `noteBytes`, `personBytes` and `PersonalFile::placeholder().bytes()` stay as they are, and they are what will catch any change to the file layout. There is one edge to watch. A record that is all spaces, such as the placeholder note or a deleted entry, now reads as an empty string. List rows for those become `QString()`, which the first-load and delete cases have to expect.

Without the padding there is no whole-width text in a row to show which record the note boxes came from. Form1's `nshowlist` currently selects row 0 with signals blocked. I'll replace that with a mark on the row of `position2`, so the current note is the one highlighted, and Form4 should clear its mark when a new, unsaved card is started.

The test file needs to be updated throughout. Every `blanks(n)` suffix goes away, padded rows become empty strings, and the `blanks` helper itself is dropped. The Email and Notes checks in `personFieldsSitAtTheirOffsets` already call `trimmed()` and can stay that way. The to-do tests should check that a 1600-character note is held to 1500 in the box and that the label dialog is told its 40-character width. The business tests should expect an empty company on the placeholder card.

While I'm editing `steps_data`, I also want to pin year stepping for a date that another calendar has set outside the limits. Stepping back from 1979 should give 1978, and stepping forward from 2051 should give 2052, with the day kept in both cases. This sits next to the existing cases that hold at 1980 and 2050. I'll have to check what the current stepping code does for such dates before relying on these rows.